When one command shifts the times of many subtitle files in place, every file's rename is followed by an fsync of its folder. So a batch of files in the same folder flushes that folder over and over, and that is slow on large batches and on slow disks. For a multi-file command, each folder should be flushed once, at the end. Crash safety must stay as it is: every file's new content is still on disk before it is swapped in, and each file is left whole, old or new. Single-file edits should behave as they do now.

Today SyncFolder opens the folder of the path it is given, fsyncs it, and returns 1 on success. It returns 0 if the folder can't be opened or fsync fails, except that an EINVAL from fsync also counts as success. Every in-place edit calls it after its rename, so ShiftFiles over N files in one folder costs N folder flushes. The file data is already flushed before the swap. The folder flush only makes the rename itself durable, so it can wait until the row of edits is over.

I'll split the open-and-fsync into FlushFolder. SyncFolder then either flushes right away or, while deferring is on, records the folder once in a pending list and returns 1. DeferFolderFlushes turns deferring on. FlushEditedFolders flushes each pending folder, ANDs the results, clears the list, turns deferring off, and returns 1 only if every flush succeeded. I'm keeping it as a global switch rather than threading a flag through EditRequest and RunEditJob, because SyncFolder sits deep in the POSIX edit-file code and the deferral covers a whole command. The Windows side needs no folder flush, so there both functions are no-ops and the flush returns 1. In ShiftFiles I'll defer only when there is more than one file, and call FlushEditedFolders after the loop either way. With a single file, nothing is pending and the call just returns 1. Its result is ignored there for now, and I'll leave that as it is.

The test should show that flushing really waits. I'll edit one/a, one/b and two/a with deferring on, and check that each file is already shifted and has its .bak. Then I'll delete "two", and FlushEditedFolders must return 0, which proves two's flush was still pending. A second call returns 1 because the list was cleared. An edit made after that, followed by removing its folder, leaves nothing pending at the end, so the call returns 1, which proves deferring has ended.